The Form1 slot tests have accumulated weight. The file includes headers it no longer uses, and it keeps a slot-button name table that only one test needs. That test, the first-start profile test, is long and probably repeats what the profile-level tests already check. One editor test also asserts the editor's window title next to the help text, which it has no need to pin. I want this file trimmed to the checks that belong to the slot behaviour, so that it builds with fewer dependencies and fails only for slot-related reasons.

This file includes QSignalSpy and scripted_source.h. I have to confirm that none of the remaining tests (the switch sliding the bar, the width log, the label-opens-editor test and the others) use a signal spy or a scripted source. If they only go through the Form1Test fixture helpers from form1_fixture.h, both includes can go. The kSlotButtons array is referenced only by FirstStartCreatesTheProfileAndAnExistingOneIsShownUnchanged, so it goes when that test goes. WidthLog stays, because the resize tests still use it.

The first-start test does two things. It builds the exact bytes of a freshly created profile, with five Slot sections and an Options section, and it checks the tolerant reading of an existing hand-written profile: a lower-case section name, "01" and " 1" as enabled, a 60-character caption cut to 49, "2" not enabled, a missing caption falling back to the slot name, and an existing profile left byte-for-byte unchanged. Much of that is profile parsing, not slot UI. The profile tests are being tidied at the same time with the shared readFile, writeFile and filesBesideTheProfile helpers, and that is where byte-level expectations fit better. Before I drop the test, I still need to check that creating the default profile and leaving an existing one untouched on restart are covered somewhere. If they are not, that coverage has to move rather than disappear.

In LabelsOpenTheEditorOnTheirSlotAndAnOpenOneReadsTheNext, the point is that clicking a label opens the editor on the right slot and that the help text says so. The assertion on editor->windowTitle() ties this test to Form2's title, which is the editor's own concern. The TextHelp check already shows which slot was opened, so I keep that one and remove the title assertion.

The other test files get similar cleanup. The accessibility file reads peak memory through getrusage and loses unused includes, and the generate tests replace the busy-pointer and rolled-run tests with one test that checks the shown record and copy failures. None of that changes what this file needs. After the edit, the file should compile with only QResizeEvent and the fixture header. The slot tests that remain should pass unchanged, since no production code is touched, so a full run of the Form1Slots suite is the check.